The customer invoice list is missing several things the sales staff rely on. The filter panel cannot show only the invoices not yet validated. Finding an invoice by its number is a separate button, and it does not cope with an invoice the active filter hides. "Comptabilisé" cannot mark invoices as posted to the accounts, either the current invoice alone or every invoice of a date range. "Nouveau" opens an empty invoice even when the company has no article to sell.

The filter panel should offer "toutes les factures", "du client", a period and "de la facture", plus a state choice. Posting should ask what to mark. Creating an invoice should be refused, with an explanation, until at least one client and one article exist.

Today the window sets the text of rbAllClients itself in its constructor. The period in the filter is a check box, chkPeriod, which the existing filter test ticks. Search by number is an ordinary command button labelled "de la facture...", which calls mnRechercheClick. Nothing in the list marks an invoice as posted. mnNewClick opens the card with id 0 without checking whether an invoice could be filled in at all. The fixture creates only clients, so an article check would break the current "new" test.

I want the filter panel to come from the shared document list frame. The invoice window then only supplies its wording through a filter-fields description: "toutes les factures", "du client", "client" and "de la facture". The period becomes a radio button, rbPeriod, and the number search becomes the rbNumber choice. It is wired to mnRechercheClick through a searchByNumber callback. This replaces a separate command and matches how the panel reads for the other lists. The cmdRecherche button goes away, and the help (F1) and document-template commands join the command bar. The existing filter test has to switch from chkPeriod to rbPeriod. The includes of QCheckBox and QComboBox in the test are probably no longer needed.

For posting, the obvious route is to open the choice dialog, TfmDlgChoice, inside mnComptabiliserClick. A modal dialog would block the tests, though. So I expose askPosting, a std::function returning an optional PostingChoice: the current invoice, or a period with from/to dates. By default it runs the dialog and returns nothing when the dialog is not accepted. Tests replace it and count how often it is asked. The order matters. An invoice that is not validated is refused with "La pièce doit être validée. FC0002" before any question is asked. A cancelled answer marks nothing. A default choice marks only the current invoice, and the Posted column must then read "Oui" without reopening the window. A period marks every invoice dated in it, whether validated or not. That is deliberately looser than the single-invoice rule, so the test has to state it explicitly.

For the state filter, the test opens the panel through tlbShowFilter and checks that rbAllClients carries "toutes les factures". It then selects rbNonValider and expects only FC0002 and FC0004. It also expects the title "Factures clients - (1/2)" and a TTC footer of 249.90. Next the test feeds "FC0003" to the input box and clicks rbNumber. The match is hidden by the state filter, so the search must drop the filter. The list then has four rows again, invoice 3 is current, the title reads "(3/4)", and "toutes les factures" is checked again.

For creating an invoice, mnNewClick must refuse when there is no client or no article. The message starts with "Il faut avoir au moins un client et un article", and the card is not opened. The fixture therefore gets one article, 'A1' 'Ciment', so the existing new-invoice assertion still opens id 0. The commands test then deletes every Article row, calls mnNewClick again, and checks that nothing more was opened and that the last message starts with that text.

The disabled rendering test clicks tlbShowFilter instead of calling setChecked, so the same toggle path the user takes runs. It also grows the window to 600 pixels high, since the fuller filter panel probably needs the room. Beyond the tests, I still need to check the marking query against the Comptabilisee column, and confirm that the period bounds are inclusive of both days.